The chrome widgets (decoration panel, tab bar, tab widget) each paint every frame into a temporary pixmap and then copy it onto the widget. That is redundant work, since Qt already double-buffers widgets. I want them to paint straight onto the widget and look exactly the same.

Today CDecorationPanel::paintEvent allocates a QPixmap the size of the widget and returns early if it is null. It paints the fill, the tiled top and bottom bands and, when m_area2Visible is set, area 2 into that pixmap. It then ends the painter and blits the pixmap with a second QPainter on the widget. The widget's backing store already acts as an off-screen buffer, so this allocates and copies a full-size pixmap on every paint for nothing. A null pixmap on a zero-size widget is the only edge the extra step handles, and painting a zero-size widget directly is harmless. So I open the QPainter on this and fill rect() instead of frame.rect(). The explicit end and blit go away. paintArea2 already takes a QPainter&, so it needs no change.

COstTabBar and COstTabWidget use the same pattern, so I convert them too. I drop their QPixmap includes and turn the tab widget's frame.fill(kFrameSurround) into a fillRect. In this file the picture() helper still uses pixmaps, so any QPixmap include must stay. Screenshot comparisons should pin down identical output, including the case with area 2 shown.